A script running in the interpreter can bring down the host rather than fail with an ordinary, trappable error. Doubling a string in a loop, or building a huge array, eats all memory. Wrapping an array in itself thousands of times overflows the stack, both when the value is freed and when it is passed to an automation object. Converting a very long string of digits to a number takes far too long. Each of these should raise a normal VBScript-style runtime error that the script can see and handle. The host should stay up, and no memory should leak.

Today nothing bounds what a script builds. Concatenation in `Binary`, through both `kConcat` and `kAdd` on two strings, simply appends. `FromSafeArray` multiplies dimension sizes into a `size_t` total with no check, and it computes `high - low + 1` in `LONG`, which can wrap. `Value::Release` frees an array with a plain `delete`, so destroying its items releases any nested arrays recursively. For an `Array(Array(Array(...)))` chain many thousands deep, that recursion exhausts the fiber stack. `ToVariant` and `ToSafeArray` recurse into each other the same way, with no depth limit. `ParseNumber` hands the text straight to `strtod`, whose cost grows badly on inputs with enormous digit counts.

I want fixed caps that fail before anything is allocated. I'll declare `kMaxStringLength` and `kMaxArrayElements`, both 16M, in the header. `CheckStringLength` raises error 14, and a shared `FailArraySize` raises error 7. Both numbers get entries in `ErrorDescription`. `ElementCount` multiplies dimension counts but tests `total > kMaxArrayElements / count` before each step, so the product can never wrap. A zero count short-circuits the test. `FromSafeArray` now computes each count in `long long`, runs it through `CheckArrayElements`, and clamps negatives to zero. The concat paths check the combined length before building the string. Allocation failures that still slip past need catching at statement level too, turning `bad_alloc` and `length_error` into error 7.

For freeing, the simplest fix is an explicit work list. `DeleteArray` walks each array's items. When an item is an array, it drops that array's refcount, pushes the array onto the list if the count reached zero, and marks the item `kEmpty` either way, so the `delete` that follows finds nothing left to recurse into. For marshalling, an explicit stack isn't worth it, since a COM consumer can't use a nesting that deep anyway. So I'll thread a `depth` through `ToVariant` and `ToSafeArray` and fail with error 28 beyond `kMaxArrayNesting`, which is 100. `ToVariant` must set `out->vt` only after `ToSafeArray` succeeds, so a throw never leaves a variant claiming an array it doesn't own.

Both SAFEARRAY paths need cleanup once throws can happen partway through. `ToSafeArray` unaccesses and destroys the half-filled array on any exception. `FromSafeArray` wraps its new `ArrayData` in a `Value` immediately and returns that `Value`, so a failing `FromVariant` or `Coerce` no longer leaks it. `FromVariant` then returns the result directly. While I'm here, a never-sized dynamic array has zero dimensions, and `SafeArrayCreate` probably rejects that. I'll send it as one dimension with no elements, so a callee can size it.

`ReadNumber` keeps only the first 40 significant digits and folds the rest into a power-of-ten shift. It skips leading zeros, clamps the exponent and shift to ±100000, and hands a short string to `strtod`. Its time is then linear in the input. Since a bare "." or an empty string yields no digits, it reports `end == text`, which lets `ParseNumber` drop its separate first-character guard. It still needs a look whether whitespace and hex forms keep the behaviour `ParseNumber` had.

Tests should cover several things. String and array sizes exactly at the caps and one past them, expecting errors 14 and 7. Dimension products that would overflow. A chain of 100,000 nested arrays going out of scope without a crash. Passing nesting 101 deep to an object, expecting error 28 with nothing leaked. A 100,000-digit numeric string converting quickly and correctly, plus fractions with many leading zeros and huge exponents. An unsized array passed to automation.